The project carries several near-identical "ok plus message" result types, such as the data generator's WriteResult and the separate image and file status types used when loading JPEGs and PNGs. One shared result type is wanted throughout, so callers and tests stop translating between equivalent structs.

Each piece currently has its own result struct. The datagen writers (write_module, write_mesh, write_pictures, check_picture_fonts, describe_dataset, write_manifest, write_contact_sheet) return gf::datagen::WriteResult. The JPEG encoder returns jpegw::JpegResult. load_jpeg and read_png return ImageStatus and FileStatus. They all appear to be an ok flag plus a message. write_pictures, for example, has to keep a separate JpegResult local and convert it by hand. I plan to use a single gf::Status in all of these places. It looks like it can be brace-initialised as {false, message}, and a default-constructed value should read as ok, because draw_contact_sheet returns {}. I need to confirm that default against the real definition.

This test fixture only names the type, so the change here is limited to the declarations of result. The assertions on ok and on the message naming "missing/deeper/xmas.it" stay as they are. The main tool's step loop uses a function-pointer type that must match every writer exactly, so all three writers have to switch together. Other headers and callers still need a look for any leftover uses of the old names.